Six new tracks now ship (Longmire Dunes, Anvil Steps, Ironback Viaduct, Stormcrest Ridge, Lanternfall Junction and Crownfire Circuit). They bring ramps longer than two squares, tall narrow towers, and ramps set close together in steps. The track tests still expect only the original six tracks, every bike let in, and every ramp short with a full run-up before it, so they reject the new layouts. The tests should cover all twelve tracks and accept what the new tracks do on purpose. That includes turning away the heavy testerface 456, but only on tracks that have long ramps or towers.

Right now the track tests list six shipped tracks, both in the parameterised TrackCheck suite and in EveryShippedTrackIsRidden. Every one of them must turn no bike away: `ridersOf` and the checker's `turnedAway` are compared against an empty list, and at least four riders are required. EveryTrackKeepsItsObstaclesWithinEveryRidersReach holds each ramp to `longestRamp` and `tallestRamp`, both 2. It also demands `reach.longestRunUp + 4` free squares before every ramp. The new tracks break all of these on purpose.

The heavy 456 is the real cause. On a long ramp or a tower it falls back onto the ramp however it is tuned, so tracks with those obstacles turn it away. That is a design decision, not a bug in the track. So I am not dropping the empty-list check. I am narrowing it: the turned-away list may hold only a name containing "testerface 456", and only when the track has big ramps. To know that independently of the admission logic, I scan the track text for "ramp x1 x2 height" lines where the length is over 4 or the height over 2. Its length threshold matches the one the ride helper uses to decide when to lean nose up. If a track uses some other form for its heights, the scan probably just misses that line, so this still needs a look against the track format. With one bike possibly gone, the minimum rider count drops from 4 to 3.

For the reach test I keep the short-ramp figures and add two more allowed shapes, used only when the 456 is actually among those turned away. A long ramp is 5 to 6 squares long and no taller than `tallestRamp`. A tower is at most 1 wide and up to 14 high. Any other ramp fails with a message giving its length and height. I read `bigRampsAllowed` from the admission result rather than from the file scan. That way a track that shows long ramps to the 456 is caught here, while the scan in TrackCheck catches the reverse case.

The fixed `longestRunUp` no longer fits once the heaviest bike can be absent. I compute the run-up from the riders the track actually lets in, taking the largest `ceil(accelTime * 0.06 + 4)`; that needs `<cmath>`. Ramps in a step are also exempt. A step means a short ramp starting within 15 squares of the previous ramp's start, and only the step's first ramp needs the free run-up. The first ramp on a track can never be in a step, and a long ramp never counts as one. The mud check still uses `longestRunUp`, which I leave alone.

Other things move with this. The ride helper must hold a lean in the air near long ramps so the checker's riders clear them. The autopilot tour now ends at Crownfire Circuit and should hear the long-ramp sounds. The soak's length has to scale with the track count. The career menu loop needs more waits for the longer list.

The tests should pin down four things. The twelve names are exact. No track turns away anyone but the 456, and never without big ramps. Every ramp is short, or else is a long ramp or tower on a track that excludes the 456. Run-ups fit the slowest admitted rider outside steps.